When a hash check fails, the final status always reports a failed SHA-1 check, even if every failed piece failed only because one of its files could not be read. That blames the data when the real problem is access. A v2 torrent's completion percentage is also worked out in bytes, while a v1 torrent's is worked out in files, so the same figure means different things. The check should record whether any failed piece had all its files actually read, and both verifications should give the percentage as a share of files.

Today, for a failed v1 piece, PieceReport writes the SHA1-failed line, sets counters.PieceFailed and records the piece. It then walks the piece's files from first to last. For each file that run_.unreadable names, it writes a Log_FileUnreadable line, and it adds each file other than a link or an empty file to bad_files_. V2Report does the same for its single file, but its result is different. It sums every file's Length into total_bytes_ and each failed piece's data_bytes into bad_bytes_, then sets PercentComplete from those two totals. A v1 run's percentage counts files and a v2 run's counts bytes, and nothing says whether a failure came from bytes that were actually read.

That second gap is what makes the final status misleading. PieceFailed alone cannot tell "the bytes hash wrong" apart from "we never got the bytes". I want a counter, ReadPieceFailed, that is set only when a failed piece had no unreadable file. In the v1 loop I keep a local flag that starts true and turns false when any file in the piece has a non-empty reason. After the loop, if the flag is still true, I set the counter. Links and empty files are probably skipped before the unreadable lookup, so they cannot clear the flag. That is right, because they hold no bytes of the piece. In v2 the piece belongs to exactly one file, so the counter is simply set in the branch where that file's reason is empty. One consequence is intended: a v1 piece that spans a readable file and an unreadable one does not count as a read failure. The unreadable file alone could explain the mismatch.

For the percentage, I could instead switch v1 to bytes, since the JSON side can now get exact file bytes from the layout. But the report wording and the counter are already file-based in v1, and the status line shows them. So I move v2 to files: PercentComplete(files_.size(), bad_files_). bad_files_ is already incremented once per file on its first failed piece, so it is the right count. total_bytes_ and bad_bytes_ then have no use, and I drop them. verdict.bytes_failed stays, because the per-file records still carry it. I also update the class comment and add one at the call so the reason is clear.

Other parts need a look as well. The final status text probably has to use ReadPieceFailed to choose between the hash-failed wording and the could-not-be-read wording. The JSON completeness should stop borrowing PercentComplete if its byte and piece figures are meant to match across versions. The counters struct gets the new fields.

Tests should check the following. With pieces that failed and only unreadable files, the status does not claim a failed SHA-1 check. Once a readable failed piece exists, the status shows the hash failure with the percentage. A v2 run with one bad file among several reports the same percentage a v1 run would, counted in files.